The verdict strings "Верно !" and "Неверно !" are written separately in the experiment screen, in the journal-to-result conversion and in the classroom result judging. The teacher's program compares a result file's verdict with its own text, so if any copy drifts, correct files get flagged. We want one source for this text.

At present classroom::verdictText returns the two strings, and judgeResult uses it to check whether each recorded check's verdict matches a fresh judgement. The experiment screen's lookOf and resultOfJournal in the journal code each carry their own literal copy. These copies only agree by coincidence of typing. Changing one quietly makes judgeResult set agrees to false on honest files. The classroom layer is the wrong home for the function, since the bench side produces the text and the classroom side only reads it back.

I am moving verdictText into the bench namespace beside answerIsRight and the other answer checks. Its comment says the screen, the journal and the result file all use it. I am dropping the classroom declaration and pointing all three callers at bench::verdictText, each including answer_check.h. The colours in lookOf stay as they are. A test should pin that the journal-derived result file passes judgeResult with agrees still true, for both a right and a wrong answer, and that bench::verdictText(true) and bench::verdictText(false) give the same exact strings as before, the space before "!" and the "!" included.